Once a Read, Write or Compare has started, it cannot be stopped. The only way out is to wait, and closing the window in the middle gives no warning. The port list is filled once, so a USB adapter plugged in later never appears. When a transfer fails there is also nothing to look at afterwards.

I want three things. A transfer should be stoppable from the window, and the close box should ask before it stops a transfer and quits. The Transmitter menu needs "Refresh Ports" and a remembered "Record Line Trace" choice. Each result should say where its files went.

Today the transmitter part of the window has `EnumerateComPorts` to fill `cboCOM`, the Read, Write and Compare commands, and the "Back Up Before Writing" choice, which is read from the settings file at construction. The status bar holds `PB1` and `StatusPanel1`. `setInputEnabled` turns the menus and their shortcuts off during a transfer, so nothing in the window can interrupt one. The `stopping_` flag already exists for closing. The window-side `TransferView` sits in an anonymous namespace in the link source, so only that file can use it.

For stopping I want one entry point, `stopTransfer`, that the Stop button, Escape, the close box and signals all go through. Because the menu bar is disabled while a transfer runs, a menu item cannot do this job. Instead I'll add `btnStop` beside `PB1` and an Escape `QShortcut` that is armed only while a transfer runs, both managed by `showTransferRunning`. The close box needs its own path. If a transfer is under way, it asks `StopAndQuitQuestion`, and that text warns that a Write stopped midway leaves the transmitter holding part of the new settings. On yes it sets `quitAfterTransfer_` and stops, and the window closes only when the command ends. `quitting()` covers both `stopping_` and `quitAfterTransfer_`, and `endTransferCommand` checks it so that no result box blocks a close that was already asked for.

The port list should be rebuilt whenever it opens, not only at startup. I'll put an event filter on `cboCOM` and test clicks and Alt+Down/F4 in `opensPortList`. The same refresh goes behind a "Refresh Ports" menu item, so keyboard users have a way in. It has to keep the selected port when that port is still present, and list ExtraPorts first. Otherwise an open of the list would quietly change the target port.

Line tracing is a checkable menu choice, stored in the settings file next to the backup choice and read back with `readTransmitterChoice` under `LineTraceKey`. `traceFolder()` gives the location. Each command opens its trace on the port it uses. If the folder cannot be made or the file cannot be opened, the result box says no trace was kept and why; the transfer is not refused. The result box then names where the trace went, along with any backup. To build that view and its progress text, `WindowTransferView` moves into its own file. Its status texts now show the block under way and the time left, so `StatusPanel1`'s width must also fit the longest of those.

Tests should pin the following. Refreshing keeps the selection when the port survives, and orders ExtraPorts first. Escape and `btnStop` are live only while running. Declining the close question leaves the transfer going. Accepting it closes without a result box. The trace choice survives a restart, and a failed trace folder turns into the "No line trace was kept" line, not an error.